`tarvik-route parse` handles its command line differently from `check` and `legs`. It only recognises `--json` when it comes first. It has its own one-line usage text, and it does not share their help or refusal behaviour. Its stdout can also be polluted: the reader's report echo is kept off standard output by swapping file descriptors, and if that setup fails the echo lands in the middle of the JSON document. I want `parse` to accept its options the same way as the other subcommands, and to guarantee that standard output holds only the summary or the document.

Right now `RunParse` copies the arguments and treats `--json` as an option only if it is the first element. Every other argument becomes a file name, so `parse FILE --json` is passed through as two files. The usage text is a local `kUsage` given to `OneRouteFileRead`. The end of the function repeats the same fflush/ferror check that `check` and `legs` carry. Those two commands are moving to the shared `CommandLine` object, with `Flag`, `Rest`, `Parse` and `Refuse`. They also use `OutputFinished` to close out standard output. `parse` should take the same `CommandLine&` and declare `--json` and the FILE rest the same way, so help, unknown options and the usage line all behave alike. `OneRouteFileRead` then takes the line in place of a usage string.

The bigger problem is `ParseWithEchoOnStderr`. The reader writes its reports straight to stdout. To keep them out of the output, the function flushes stdout, opens a `tmpfile`, and uses `dup`/`dup2` to point `STDOUT_FILENO` at it. It parses, restores the descriptor, reads the temp file back in 64 KiB chunks, and writes that through `TerminalText` to stderr. If `tmpfile` returns null, nothing is redirected and the echo goes to the real stdout, mixed with the summary or the JSON. The approach also depends on `unistd.h`, and it relies on the reader writing to the process descriptor rather than to some other buffer.

The cleaner fix is to stop the reader writing to stdout at all. I'll give `RouteFileReader` a report-echo callback, `SetReportEcho`, taking a `string_view`. The parse command sets a lambda that appends each message to a local string. After the reader goes out of scope, that string goes through `TerminalText` to stderr exactly as before, and the trailing newline on `errorFlag` is kept. The whole descriptor dance and the `unistd.h` include go away. Memory use is about the same as before, since the old code also collected the echo into one string before printing it. The host log lines still go to the `LogArraySpool` temporary file, which is unchanged. The reader side, meaning the setter and routing its echo through it, is a separate edit, and I still need to check that no other caller depends on the default echo to stdout.

The local `kDegreesPerRadian` duplicates a value that belongs with the geodesy code. `legs` already takes `kEarthRadiusMetres` from `geodesy`, so the summary's latitudes and longitudes should use `geodesy::kDegreesPerRadian` from `geodesy/angles.h`. I have to confirm that header defines the same constant, so the printed degrees don't shift.

The exit path becomes `OutputFinished(result.errorFlag ? kExitFailed : kExitOk)`. The old code returned `Fail(kExitUsage, "cannot write the output")` on a write failure. I'm assuming `OutputFinished` keeps that behaviour, but it's worth a look. If `line.Parse` returns a value, for help or a refused argument, `RunParse` returns it directly before touching any file.

Tests should cover these cases:
- `--json` is accepted after the file as well as before it.
- An unknown option is refused with the usage status rather than read as a path.
- `--help` succeeds.
- For a route whose reading produces reports, stdout of `parse --json` parses as a single JSON document while stderr contains the echoed reports.
- The summary's degree figures match what they were before.
- A missing file still goes through `OneRouteFileRead` with the same status.